When a composite manifest cannot be written or read, the error message gives no cause. A write failure says only "cannot be written", and a read failure always says "file not found", even when the real cause is something else, such as denied permission. Operators need the actual reason in the message so they can fix the problem without guessing.

Right now WriteComposite calls platform::ReplaceFileAtomically(native, sealed) and, if it returns false, throws with only "cannot be written". ReadComposite opens an ifstream and, on failure, always reports "file not found". So a permission problem, a full disk or a path that is really a folder all come out looking the same, and the read message can be wrong. ReplaceFileAtomically can report its platform error code through an out-parameter, and the platform layer has ErrorText, which turns a code into a few words. I'll use that for the write path and append the code in the same "(error N)" form the seal and reg tools are switching to. That keeps messages consistent across the tools and avoids inventing a separate mapping here.

For the read path there is no platform code, only errno from the failed open. I'll keep "file not found" when errno is ENOENT and use strerror(errno) in every other case. One catch is that ifstream is not guaranteed to set errno, so the text could be stale. The other tools check for a directory before opening and set EISDIR; this file may need the same check, but I haven't added one yet. Tests should pin down the message for a missing file and for a write into an unwritable location.